The fuzzer's translator caps only the FOR rounds of a command, with a fixed 200. Now that sums, products and loops share one round budget and expansions have a node budget, slow inputs can still exceed the fuzzer's per-input time limit. Both budgets should be reduced proportionally so the fuzzer stays fast while exercising the same bounding code.

The fuzz translator subclasses TTranslator and sets FMaxRunRounds to a literal 200. That number was picked against the old meaning, a count of FOR rounds. Rounds are now shared by sums, products and FOR loops, and a FOR round counts by its statement's length. Expansions also draw on their own node budget, FMaxExpansionNodes, and the fuzzer never lowers it. So a fuzz input with a large symbolic expansion still runs against the full MaxExpansionNodes, and a loop over such expansions can overrun the time limit.

I'll set both protected members in the constructor as fractions of the library constants: MaxCalculationRounds / 10 and MaxExpansionNodes / 5. This follows the defaults if they change, and a literal would not. The counting code is the same as with the full bounds, so the fuzzer still reaches the refusal paths. The class comment needs updating to speak of rounds and nodes. I should check that both quotients stay positive and large enough for ordinary inputs to finish.